The party detail page for a customer or supplier only refreshes when it triggers something itself, such as recording a payment from its dialog or returning from a transaction's items. If the party, one of its documents, or the lines of a document it lists are changed anywhere else (another screen, another window, a conversion or a return), the page keeps showing stale balances and transaction cards until the user presses Refresh. The page should read everything again after any committed write that concerns it, wherever that write was made.

Today PartyDetailPage reloads itself by hand in two places. openItems passes TransactionItemsRoute::open a callback that calls load() through a QPointer. The payment dialog's success handler calls self->load() after done(). Anything written elsewhere never reaches the page. The invoice and quotation screens have the same problem and are moving to a change-feed follower, so this page should follow that pattern too.

I'll add followStored(kind). It asks PartyAccounts::followParty for a FollowedRead tied to this page. The read callback is load(). The loaded signal connects to arrived, and beginLoad calls began() when reads_ is set, so the follower knows when a read is in flight. For relevance, PartyAccounts decides whether a commit wrote the party row (customers or vendors by id), or wrote a transaction whose party_id matches, before or after, so a document moved to another party also leaves this page. Otherwise, if transaction_items were touched, it checks whether any of their transaction_ids belong to a document the page shows. The page supplies those ids from a lambda over every PartyTransactionModel in models_. The lambda is read at check time, so it follows whatever pages are loaded.

With the feed in place, the manual reloads become double reads, so I drop both. The openItems callback goes, and with it the QPointer. The payment success handler keeps only done(QString()). Per the class comment, a hidden page should reload once when shown again; that depends on FollowedRead and needs a check. A test should write a document for the party from outside the page and see load() run. A write for another party should not trigger it. A line edited on a listed document should trigger it, and a payment should cause exactly one reload.